Some forced-inlining and no-inlining hints in the SSN judge and in the line checks no longer pay their way. The record steps' hints, which are measured, stay. The others should go, so the attributes left in the code are the ones that measurably help, each with its measured cost written beside it.

JudgeAs is currently forced inline with gnu::always_inline, and its comment says a list loop would otherwise take every judgement back through memory. JudgeAnyShape and JudgeAnyStrict are pinned gnu::noinline. The plain line step's CheckLine is forced inline too, with a 5 to 6.5 % callgrind figure for the text format. The record steps' CheckLine functions keep always_inline, and they are what actually inlines the judgement into the list loop. So I am dropping the hints here and letting the compiler decide, rather than stacking more attributes on the judge. The record steps get comments stating their own costs: 16 % TSV and 35 % JSON for SSN, 13 % and 24 % for cards. The judge_ member comment becomes a plain note that holding a copy costs 5 % per TSV record.

The behaviour of every judgement stays the same, so any test should check that verdicts, reasons and printed lines are identical for each rule set and output syntax. I should rerun the callgrind instruction counts for the text, TSV and JSON lists. I probably also need to check that nothing else relies on JudgeAnyShape staying out of line.